The kit's own message box finds the game's window by reading the kit's shared video state. That state is what keeps the backends tied to one shared internal header, which is being split up. The box should instead be told by its caller which window, if any, it belongs to. It should still centre itself over that window and stay above it, including in full screen. Without an owner window it should appear centred on the display. The Windows and web backends should accept the same owner argument, so that every backend calls the box the same way.

Right now `ShowBox` reads `KitVideo().window` in two places. It uses it to centre the box over the game's window, taking that window's position and size, and again to make the box modal for it with `SDL_SetWindowModalFor`. If there is no window it falls back to `SDL_WINDOWPOS_CENTERED` and skips the modal step. So the message box quietly depends on the global video record that `kit_internal.h` exposes. That is one reason this file includes `kit_internal.h`; `KitStartVideo` and `KitCreateRenderer`, which it also calls, are others.

The trouble is that global. The web backend already reaches into it for the back buffer in `Present`, and the Windows instance code reads it to find the window to bring forward. I want each backend to hold its own window and hand it to whatever needs it, rather than having helpers pull it out of a shared record. For the box, that means an explicit `SDL_Window* owner` parameter on `KitShowMessageBox`. I thread it through `ShowBoxOnDisplay` into `ShowBox`, and those two read `owner` wherever they now read `KitVideo().window`.

I could keep a setter that records "the current window" somewhere in the box module. That would just be another hidden global with the same coupling. Passing the window costs one argument per call and makes clear who owns what. It also matches what is happening elsewhere: `KitInstanceTakeRaiseRequests` and `TakeForeground` get the window as a parameter, and the web backend's `Present` takes the back buffer. The includes change to the narrower `kit/backend_parts.h` and `kit/base.h`. The comment that points readers to `KitWaitEvent` now names `sdl_common.cpp`, since the shared SDL pieces are leaving the SDL backend's file.

Edge cases. A null owner must behave as before with no window: centred on the display and not modal. Callers that show a box before any window exists, or after it is gone, have to pass null rather than a stale pointer. That is the caller's job now, and I should check each call site for it. `ShowBoxOnDisplay` still starts video itself when SDL video isn't initialised; in that case the owner will realistically be null. The signal handling around `ShowBox` and the fallback to standard error when no box can be shown don't depend on the owner and stay as they are.

Elsewhere, the Windows implementation of `KitShowMessageBox` takes the same signature. It leaves the window parameter unnamed because the system box doesn't use it. The web backend's `MessageBox` gains the owner and forwards it. The backend interface's message box entry and every caller probably need the extra argument too, and I still need to check those. The SDL backend file drops the icon, video start-up and event-wait helpers it used to carry for the null backend. Those helpers move to the shared SDL file.

For tests, I want to pin down that with a given owner the box is placed at the owner's position plus half the difference in sizes, and is made modal for that window. With a null owner it should be centred and not modal. The return values must not change: Yes/No/OK answers, and 0 from `ShowBoxOnDisplay` leading to the standard-error fallback. A build check should confirm that all three implementations agree on the four-argument signature.